The rows of a network's equations that no batch covers still run one at a time on the stack machine, straight from each row's own code. Every operation costs a dispatch, and those rows sit apart in memory. In a network's rows the same short sequences of operations follow each other again and again. The stack machine should take each such sequence with a single dispatch, and it should read these rows' code from one place in order. The values must not change: every head and every entry must come out bit for bit as before, whether all entries are wanted or only the head.

Right now `evaluate` runs the batches first. It then walks `_alone` and calls `cu.run(row.pCode, ...)` for each row left over. While one row runs, it prefetches the next row's `pCode` and its place in `values`. A row with no code falls back to `equations[i]->evaluate(cu)`. Each row's code therefore has its own allocation. The stack machine also dispatches through `s_next` on every unit, even where a few operations nearly always come as a group. The stack machine is getting joined runs (`CU<T>::joinRuns`), which rewrite the op of a run's first unit so that one handler does the whole group. I can't apply that to `row.pCode` in place. That code probably belongs to the evaluator, and it may run elsewhere, where nothing has been joined.

So in `buildBatches` I'll keep a private copy. Next to `_alone`, I'll fill `_aloneCode`, which holds each alone row's units one after another, taking the unit count from `CU<T>::unitCount`. I'll also fill `_aloneStarts`, which holds each row's offset into `_aloneCode`. I copy everything first and join in a second pass. While I'm still copying, `insert` can reallocate, so a pointer taken mid-copy could dangle. A row with a null `pCode` still gets a start entry, so the indices stay aligned with `_alone`. That row contributes no units and must not be joined. `evaluate` already skips it by going through the evaluator. `clear` and the rebuild in `buildBatches` both have to reset the two new vectors together with `_alone`.

In `evaluate`, the run call takes `_aloneCode.data() + _aloneStarts[k]`, and the prefetch of the next row's code takes `_aloneCode.data() + _aloneStarts[k + 1]`. As a bonus, the code now sits contiguous in row order, and the prefetch comment should say that. The prefetch into `values` for the next row's entries stays the same.

A test should check, for every row with code, that joining changes only the op of a run's first unit, and that the new op is at or past `cOperationCount`. The units and constants must stay byte-identical. At random values of every symbol, running the joined copy against the original should give the same bits for the top, the head and each entry, in both modes of the head-only flag. The test should also record which joined runs the rows actually take, so that the coverage of the new handlers is visible.